The loopback test server sends every copy of a SendCopies step with its own send call. For steps that repeat a short line many times, the test suite runs far too slowly under wine. Repeated copies should go out in far fewer sends, with the same bytes on the wire.

Right now the SendCopies case in LoopbackServer::serve loops step.copies times and calls sendAll once per copy. It stops early if the connection closes or m_stop is set. For a short line repeated many times, that means one system call per line, and under wine each call is expensive. The other changes moving the tests to Windows suggest this is where the time goes. I'll build a batch of repeated copies once, about 64 KiB worth, and send it in chunks. The last chunk is cut to however many copies remain. The bytes sent stay identical.

Edge cases: an empty step.bytes must not divide by zero, so I clamp the divisor to at least 1. A single copy larger than 64 KiB still needs perSend to be at least 1. I still check open and m_stop between sends, but they now only stop the loop at chunk boundaries, not per copy. A test for a copy count that isn't a multiple of perSend should confirm the exact total byte count arrives.